The level editor has three annoyances. The picture set for each kind (hazard, flag, breakable wall, solid wall) is picked by number from 1 to 61, so it is easy to give walls a flag's pictures and get a level that looks wrong. Ctrl+Z, Ctrl+Y and Ctrl+S act on the board even while typing in a text field, when the field's own undo is what the user wants. Pressing Enter in a field fires whichever button happens to be the default. Each picker should offer only the sets that fit its kind. Typing should behave normally. Enter in the set's name should save.

Right now each of the four picture rows uses a QSpinBox with a range of 1 to 61, so any set can go in any slot. Its valueChanged signal passes the raw number to SetPictureSet. Undo, redo and save are window-level QShortcut objects: Undo, Ctrl+Y, and Save. The dialog's push buttons keep Qt's default autoDefault behaviour. The art's table of sets already says which sets show each kind, so the editor can offer just those. I'm adding PictureSetChoices(kind) next to BlankLevel so the lists live in the level-editing code rather than in the widget.

I'm turning each spin box into a QComboBox, cmbPictures, with each item's data set to the set number. The handler reads itemData(index) and skips index < 0, which comes up while the box is being refilled. A level loaded from elsewhere may use a set outside its family, and I don't want to drop or rewrite that silently. So ShowProperties appends the level's own set to the choices when it is missing. It refills the combo only when the item list actually differs, then selects the level's set with findData. Refilling on every Refresh would reset the popup and fire extra signals for nothing. The refreshing_ guard already covers the signals that clear and addItem cause during a refresh. One knock-on: BlankLevel leaves brick at the codec's default, which is a flag's set. Every new level would then show an extra out-of-family entry in the breakable-wall box, so BlankLevel sets brick to 25, which is in that family.

For the keys, a QShortcut acts before the focused widget sees the key. That is why Ctrl+Z in the title can end up undoing a board edit instead of the typed text. I'm dropping the shortcuts and handling these keys in keyPressEvent, next to F5 and F6. Key events only reach the dialog when the focused widget passes them on, so a line edit keeps its own undo and the board and buttons still get the editor's undo. I match QKeySequence::Undo, Redo and Save. I also accept a plain Ctrl+Y, because on some platforms the standard Redo is Ctrl+Shift+Z and Ctrl+Y is what the old shortcut used.

For Enter, I clear autoDefault on every QPushButton found among the dialog's children in the constructor, just before the recovery timer is set up. Any button created later would not be covered, so that needs a look if buttons get added dynamically. I then connect returnPressed on cmbSet's line edit to Save, which assumes cmbSet is editable. Enter there then means "save under this name".

Save also needs to move focus. If it fails because the session's set name does not give a valid folder (OwnSetFolderName is false), focus goes to cmbSet so the user can type a name. On success focus returns to the board, so the undo and save keys keep reaching the dialog. With the QShortcut include gone nothing else in the file uses it. The header's member changes from spnPictures to cmbPictures.

Tests should check that PictureSetChoices returns each family's list and an empty list for an unknown kind. They should check that BlankLevel's brick set is among the breakable-wall choices. They should check that showing a level with an out-of-family set keeps and selects that set. They should also check that Ctrl+Z while typing in the title leaves the level unchanged, and that Enter in a text field presses no button.